The system library loader is built by listing six function pointers in order. If the loader struct's fields are ever reordered, or a new one is inserted, the hooks quietly land in the wrong slots. The wiring should name each field so that a mismatch cannot pass unnoticed.

SYSTEM_LIBRARY_LOADER is aggregate-initialized by position. SystemLoadLibraryEx, SystemProgramFileName, SystemFolder, SystemLastError, SystemFileExists and SystemImageMachine are matched to the LibraryLoader members purely by order. Several of these are probably function pointers with similar signatures. If they are compatible, a swap or reorder in the struct declaration still compiles and sends calls to the wrong function. Switching to designated initializers (.loadLibraryEx, .programFileName, .systemFolder, .lastError, .fileExists, .imageMachine) ties each hook to its member by name. Designators have to follow declaration order, so if the struct changes, the mismatch is more likely to be flagged at compile time.

This needs C++20, or a compiler extension, for designated initializers, so I still need to confirm the project's language standard. I also have to check that the member names in the LibraryLoader declaration match exactly. Test loaders elsewhere that are built positionally should probably get the same treatment. Behavior stays the same, so the existing loader tests should pass unchanged. A useful check is that each member of SYSTEM_LIBRARY_LOADER points to the System* function it is named after.